In a deep scan every chunk goes through the chain of processors one at a time on the handler thread. The video fragment search therefore waits until the file scan's processors have finished with a chunk before it starts. It should be able to search the chunk alongside them, so deep scans take less time. Its hits must still reach the hit store after the others' hits and in the same order as now.

Today the chunk loop makes a single call per chunk, ProcessChunk, and ProcessorChain passes it to each processor in order. A processor only sees a chunk when its own turn comes. A processor that wants to work on its own thread has no point at which to start before the processors ahead of it. I'm adding a second per-chunk call to the ChunkProcessor interface that comes before ProcessChunk. The chain offers it to every processor before the first one processes the chunk. The default does nothing, so existing processors are unaffected. A processor that runs beside the others starts its work there and finishes it in its own ProcessChunk. The contract I need to write down is that the chunk's bytes stay unchanged until that ProcessChunk, and that all four calls still happen on the handler thread. I considered letting the video processor start work from inside the previous chunk's ProcessChunk, but that would overlap chunks instead of processors and would need the next chunk before the ring hands it out.

Beyond this file, ProcessorChain needs to forward the new call, and RunChunkLoop needs to build the ChunkData once and call StartChunk and then ProcessChunk on it. VideoFragments has to collect its hits into batches and store them on the scan thread. It also has to keep its own copy of the reader, because a search can still be running while an exception unwinds the scan. Tests should check that the stored hits match the sequential order, and that a stop or exception is handled cleanly while a search is still running.